A scanner definition file nested very deeply, such as 100,000 opening brackets or 100,000 balanced levels, probably exhausts the stack while it is parsed instead of being rejected. Such a file should fail to load like any other file that does not parse: log an error that names the path and says it is nested deeper than 64 levels, and leave the scanner empty even if it was loaded before.

Today `LoadFailures` covers one bad file, a truncated `{"scanner":[`. It checks only that `Load` returns false, that the product is gone, and that the "Caught exception while parsing json file" line is logged. Nothing covers depth. The parser most likely recurses once per nesting level, so a file of brackets alone can overflow the stack before any error is raised. The fix belongs in the parsing code, which still needs a look. I want it to stop at a depth of 64 and throw through the same path the truncated case uses. That way the scanner's existing catch logs the usual line and clears its state, and I avoid adding a separate error route or raising the stack size.

I am turning the test into a table of three cases: the truncated file, 100,000 bare opening brackets, and a file that is valid JSON but nests 100,000 levels under "scanner". The valid-JSON case matters because a limit applied only to malformed input would miss it. Each case first reloads `good`, so the test shows that a failed load clears an earlier successful one: `IsLoaded` is false, `HasProduct` is false and `ScanAll` is empty. Each case also checks the reason text after the path, which is empty for the truncated case. `SCOPED_TRACE` names the case that fails. The final reload of `good` stays, to show the scanner recovers.